When an effect's value sits at an extreme such as NaN or infinity, the vector display passes those values straight to GL. Points can land at non-finite positions, thicknesses can be non-finite, and a colour given on the point itself is not clamped the way the current colour is. What reaches GL from the vector display should always be finite, with colours in range, whatever the effects hand over.

Right now AppendPoint copies the point into self->points unchanged, and AppendTriangle copies its three corners the same way. Only vector_display_set_rgb clamps the current colour, so a point that arrives whole, as with vector_display_add_dot, keeps whatever colour it carries. A NaN or an infinity in x, y, z or thickness, from an effect driven to an extreme, goes into the buffer that is uploaded to GL. I want the display alone to sanitise at the point of entry, rather than fixing every effect, because the extreme-values test now checks the vector display's points as they are uploaded.

I'll add a helper, Finite, and both append paths will go through it. It clamps r, g and b with rvClampUnit, the clamp vector_display_set_rgb is said to use. If any coordinate is not finite, all three coordinates take the previous point's position, or 0 when npoints is 0, so the strip doesn't jump to a made-up place. A non-finite thickness becomes 0. Whether the point is bad is judged on all three coordinates together, not one at a time. For triangles I take the last stored point as the reference for each corner. AppendPoint has to run Finite before it increments npoints so that it looks at the right previous point. A test should start a strip at (1,2,3), follow it with points carrying inf and NaN, and check that every point sits at (1,2,3) with its colour clamped to (1,0,0) and a finite thickness. It should also check that a dot added with a NaN position and colour and an infinite thickness ends up at (1,2,3) with colour (1,0,0) and thickness 0.